The start-up splash tells whether the compound library loaded or what went wrong with it, but it never says which file was actually read. When the file is found in an unexpected place, or a line in it is faulty, the user cannot tell which copy is involved. The splash should name the library file by its absolute path, and show no such line when no file was found. Long paths need to stay readable and show the file name. The About box should keep naming the file too.

Today TPheltraProgram takes a library path, loads it and sets a status and a message on the splash, such as "File CmpMix.dat not found!" or "Error in reading line # 2 of file CmpMix.dat". Nothing records or shows where that file lives. The program will remember the absolute path it read, and hand it to the splash. The splash then shows a "Library: " line with that path. Resolving the path through QFileInfo's absoluteFilePath matters because the program may be given a relative path such as the shipped default, and a relative path names nothing useful to the user. When the file is missing, the path stays empty and the splash line stays empty, so there is no misleading line. A faulty file still counts as read, so its path is kept, and that is when the user most needs it.

On the splash side, a deep path is shortened in the middle so the file name at the end stays visible and the text fits the splash width. The full line goes in the tool tip. Setting an empty path clears both. The About dialog reuses the splash with its message cleared, so the library line has to survive that. The start-up tests pin down three things. The shipped library gives the absolute path on the program and the matching "Library: " line. A missing file leaves both empty. A faulty file still reports its absolute path.